The zippy Semiapplicative instance (`<.>`, `.>`, `<.` and liftF2 on Zippy values) does not fix which operand it unwraps first. Both operands are unwrapped as arguments of a single call, and C++ leaves argument evaluation order unspecified. When unwrapping an operand does observable work, such as forcing a deferred value or tracing, the order can differ between compilers. Each of these operations should always demand the left operand (the functions, or the first argument) before the right one. Other instances are being brought to the same left-first rule, and results and traces must match on every compiler.

Right now apF, seqRightF, seqLeftF and liftF2 each build `wrap(Zip<F>::zipWith(op, unwrapped(fa), unwrapped(fb)))`. The two `juxtor::detail::unwrapped` calls are sibling function arguments, so the compiler may evaluate them in either order. If unwrapping is pure this costs nothing. If it forces a lazy shape or produces a side effect, the order we observe depends on the compiler, which breaks the left-first contract. The other instances (tandemory's Co and StoreT) are getting the same fix.

I want one private helper, `zipped(op, fa, fb)`, that binds the left unwrap to a local `auto&&` in its own statement and only then evaluates the right unwrap inside the zipWith call. The statement boundary sequences the two. All four operations then call it with Apply, Keep, Const or the user's function. I could sequence each method separately, but four copies of the same ordering trick would drift apart, and the ordering rule belongs in one commented place. Binding with `auto&&` extends the life of a prvalue result and keeps a reference if unwrapped returns one. One side effect: `left` now reaches zipWith as an lvalue even when the caller passed an rvalue. I still need to check that `Zip<F>::zipWith` overloads take their containers by const reference or otherwise accept lvalues, so no overload resolution changes and no unexpected copy appears.

A test should give each operand a shape whose unwrapping records an event, for example a lazily forced value or a counter. For each of the four operations it should check that the left operand's event comes first, and that the zipped results are unchanged. Checking only apF would miss a regression in the other three, since all four now share the helper.